Two of the kill-and-restart tests, KillUpdate and KillRecovery, each carry their own copy of the same loop that counts how many stdout lines of the run so far contain a given text. The duplication should go away, so that output-line counting is done one way in one place and the tests stay easier to read and keep in step. The file also includes a header it does not need, and that include should go.

Right now there is a helper, _linesContaining, that counts matching lines in a file on disk. Stdout has no equivalent: both test lambdas loop over outputLines(soFar.stdoutText) and add one for each line where find(text) is not npos. In KillUpdate that code runs after a switch for the Output and Rom watches. In KillRecovery it is the last case, after the request and Rom file checks. The two copies are identical, and that is the problem: if one changes, they can drift apart. I'll add a sibling helper next to _linesContaining that takes the RunResult and the text and runs the same loop, then have both lambdas return it. Behaviour stays exactly as before: same substring match, and a line still counts once even if the text appears in it several times.

In KillUpdate, the Rom case falls through to the output count. I'll leave that as it is and add a comment saying there is no ROM in that test, so the fall-through reads as intended. <regex> looks unused, since matching is plain find. I'll drop it, but I still need to confirm nothing else in the file uses std::regex. No new tests are needed. The existing parameterised tests cover the change, as long as the marker counts they wait on still trip the same way.